Resuming a cut download trusts a partial output too readily. A partial owned by another user is still continued, although that user could have written both its bytes and its record. A partial moved away or replaced while the server's reply is awaited is still appended to or cut to zero, so that file is changed instead of the one now at the output path. Neither should happen.

Today OpenPartial accepts a partial when it is a regular file, carries exactly the record bytes, is at least record.stored long and has the recorded mtime. Another owner could set all of those, so I add a check that st_uid equals geteuid. Append checks size and mtime again with fstat on the open descriptor, and Restart cuts whatever that descriptor holds. A descriptor follows the inode, not the name, so a rename or replacement during the wait goes unnoticed. I need a way to ask whether the path still leads to the open file: compare st_dev and st_ino from fstat with those from stat on the path.

Append returns kNotThePartial when that check fails. Failing a restart would be wrong, because the page is fetched whole anyway. So the caller closes the partial without writing anything and creates a fresh output at the path, leaving the moved file alone. Close must drop the buffer rather than flush it. OpenOutput then returns whichever file it used, and RunDownloadStage takes that reference. Tests should cover a partial handed to nobody, which needs root and is skipped otherwise. A partial renamed mid-reply probably needs its own test.